A few lines in the benchmark source run past the project's column limit. These are the `per_block` counter setup in `PerBlock`, the write-failure check in `BM_WriteImage`, and the `openpty` failure check in `BM_BareTransfer`. They stand out against the rest of the file and would fail a formatter check. They should be reflowed to fit the configured width, with no change to what the benchmarks measure or report.

The file is a benchmark harness. `PerBlock` attaches a `per_block` counter built from `kBlocks` with the invariant-rate and invert flags. `BM_WriteImage` calls `UpdateSysConfig(16384, true)` in its loop and skips with "write failed" when the result is non-empty. `BM_BareTransfer` opens a pty and skips with "openpty failed" if that returns nonzero. All three put a lot onto one line. The early-return checks keep the condition and the `SkipWithError` call together. The counter construction uses an alignment-based continuation that pushes the first line past the limit. The limit is probably around 100 columns, judging by where the wrapped lines break.

I want the result to match what the formatter itself would produce. Otherwise the next run of the formatter just churns these lines again. So I break the `benchmark::Counter(` call after the open paren, with a single continuation indent. I also move each `return state.SkipWithError(...)` onto its own indented line under its `if`, not inside added braces. Braces would be a style choice that the formatter doesn't make. Behaviour stays the same: identical conditions, messages and counter flags. There is nothing to test beyond the benchmarks still building, and a format check passing on this file. Other files may also need the same treatment, which still needs a look.